The picture decoding code (the Image type, decodePng and decodeBmp) now lives in its own namespace. This file still refers to those names unqualified, so it no longer compiles. It needs to use the namespaced names so the resource-loading and bitmap-conversion code builds again. Behaviour must not change.

This file sniffs a resource's bytes against the kPictureKinds table. A "\x89PNG" prefix dispatches to decodePng, and anything else falls back to decodeBmp. toBitmap then turns the resulting Image into a top-down 24-bit DIB section. Every one of those references is unqualified: the decode function-pointer type in PictureKind, the table entry, the return types of decodePicture, the BMP fallback and the parameter of toBitmap. With the decoders and Image moved into the pictures namespace, none of them resolve.

I could add a using-directive or a `using pictures::Image;` near the top. But spelling out pictures:: at each use keeps it clear where these come from, and the handful of sites makes that cheap. The signature check and the fallback order stay exactly as they are. Other callers of decodePicture or toBitmap, and any other files using these names, probably need the same qualification and still need a look. Existing tests that decode a PNG and a BMP resource should pass unchanged.